FetchOnce can crash or behave unpredictably during a fetch, because the HTTP client it creates can be destroyed while its request and continuations are still in flight. The client should stay alive until the whole request chain has finished, so redirects, timeouts and cancellations stay reliable.

Right now FetchOnce builds the http_client as a local inside the try block, starts client.request(...) and stores the continuation in chain. The client's lifetime ends at the try's closing brace. The chain is still pending there: it is probably only waited on or cancelled further down the function. So the request can be running on a client that no longer exists, and the continuation, which captures by reference, runs against it. I want the client to live at function scope, next to chain and status.

I can't just construct it before the try, because the constructor can throw, for example on a bad hop.Base, and that error has to reach the same catch. So I declare a std::optional<client::http_client> outside the try, emplace it inside, and call request through it. The optional is declared after chain, so at return it is destroyed before chain. That only works if every path really waits for the chain or lets it finish before returning, including the deadline and cancel paths, and I still need to check that. A shared_ptr captured into the continuations would avoid that ordering question, but it is more churn. A test should drive a fetch that hits the deadline and one that follows a redirect, and check that both finish cleanly without touching a destroyed client.